A second launch of clipvault on the same data folder is slow to hand its movie, or its request to show the window, to the program already running. It builds a full application first, and that is most of the wait. The hand-over should happen at once.

In main, a non-capture start currently skips the QPA platform choice and then constructs QApplication. Only after that does the single-instance machinery get a chance to reach a running program. Constructing the application is the expensive part, and a later start that is going to forward its work and exit does not need it. The fix is a static hand-off that needs no application object. It takes the data folder, resolved from the canonical directory of /proc/self/exe exactly as the rest of startup does, plus the optional movie. It returns true when a running program accepted the request, and in that case main returns 0 before QApplication exists. Capture runs skip this, since they are not meant to forward anywhere.

When nothing listens, handOff returns false and startup proceeds as before. The existing acquire path then still decides whether this start becomes the first instance. A test should pin down two things. A hand-off to a running instance delivers the given movie as a play request. A hand-off to a folder where no program runs returns false. I still need to check that the socket code works without an event loop or a QCoreApplication.